Every argument spec repeats its parameter count by hand beside the list of names, so the two can drift apart without warning. Several specs are also hidden inside function bodies or file-local scopes where other code cannot reach them. The count should come from the list itself, and every spec should be reachable by name.

Today kBinarySearchSpec, kKthSmallestSpec and kTopKSpec each take a std::string_view array plus a literal 2. They sit inside the anonymous namespace, so nothing outside this file can refer to them. Elsewhere the same pattern appears as function-local statics, as in kmeans and determinant. If someone edits a name list and forgets the literal, binding quietly checks the wrong arity. I will switch the parameter arrays to Parameter entries, written as {"arr"} and so on. ArgumentSpec then deduces the count from the array extent, and each entry has room for more per-parameter data later. The zero-parameter case can no longer be written as {} with 0, so it needs a named constructor, without_parameters.

The arrays can stay file-local. The specs move to namespace scope so headers can declare them extern const, probably for a registry or signature listing. That is why the headers gain forward declarations of ArgumentSpec. The string_view include is no longer needed. A test should check that each spec reports the right arity and parameter names, and that argument errors still name the function.